The icon set ships down and up chevrons only, and the tests check only those two. Tab navigation and the recent-documents list on the start page need left and right chevrons. They should be tinted the same pale blue as the other chevrons and checked the same way, so a missing or wrongly coloured arrow gets caught.

The data-driven icon test lists each bundled XPM with its expected size and tint. For "chevron down" and "chevron up" it expects 10×8 and the colour 0xBF, 0xCE, 0xE0, and for "check" it expects 12×12 white. Elsewhere the UI is growing next/previous tab actions and a recent documents list, so horizontal chevrons are likely needed. I'm adding chevron-left.xpm and chevron-right.xpm as rotated versions of the vertical ones, which makes them 8×10 rather than 10×8. Reusing the existing glyph by rotating or mirroring it at draw time would also work, but separate resources keep every icon loadable by path and testable in the same way.

The resource file probably needs the two new entries, and that needs checking. The test rows should fix the path, the swapped 8×10 size, and the same tint as the other chevrons, so a size or colour mistake in the new XPMs fails.